One case label in the zip-format entry-selection test reads "spec applies to the file name only". It should use the same word for the wildcard as elsewhere, so the test output says clearly that the pattern is matched against the file name alone.

The table-driven test EntriesAreSelectedByFlagsAndSpecification lists cases by a descriptive label, an entry path, a directory flag, two booleans and a wildcard such as L"*.txt", plus the expected selection. The case built on L"x.txt\\a.bin" checks that a matching directory component does not cause selection when the file name itself, a.bin, does not match. Its label uses the abbreviation "spec". The word "pattern" says more directly what L"*.txt" is, so the label reads better in failure output.

I am changing only the label string. The path, the flags, the wildcard and the expected false result all stay the same, so the test pins down exactly the behaviour it did before. I won't rename the test itself, although its name still says "Specification", because that would affect filters and any references to it. Other labels in the table don't use "spec" and need no edit. The wording of related tests in other files probably deserves a quick look for consistency.